The INI store reads and writes profile files differently from the Windows profile functions it is meant to match. A file whose lines end in a bare CR, as old Mac editors write them, is read as one long line. A damaged header like "[t" with no closing bracket still starts a new section. A line holding only a key name, with no "=", is ignored. When writing into a CR-only file, the store adds LF line ends. Reads and writes should treat these files the way the profile functions do, and new lines should use the file's own line end.

Right now splitLines breaks lines only at '\n' and trims one trailing '\r' from each line. A file made only of CR line ends therefore comes through as a single line. headerName accepts any trimmed line that starts with "[": it cuts at the "]" if there is one and otherwise keeps the rest. keyLine returns nothing for a line without "=". On the write side, lineEnd looks only at whether the first line's end is two bytes, so it can report either CR LF or LF, and never a bare CR.

I want to scan the bytes directly and stop at either '\n' or '\r'. A CR followed by LF counts as one two-byte end, and any other CR or LF is a one-byte end. I could instead keep indexOf('\n') and add a second search for '\r'. Scanning once for both characters is simpler, and it keeps the start, end and next offsets exact, which the write path depends on. In headerName I require a "]" after the "[". A line without one is no longer a header, and keyLine then reads it as a key in the section before it. keyLine also needs to return a key with an empty value when a non-blank line has no "=". Blank lines still yield nothing.

lineEnd has to look at the byte at end when the first line has a one-byte end. It returns "\r" or "\n" depending on that byte. If the first line is also the last line and has no end at all, it falls back to "\n". endOfLastLine also changes. A trailing lone CR is currently treated as the first half of a CR LF, so an LF gets added after it. In a CR-only file that CR is already a full line end, so nothing should be added. In CR LF or LF files the old behaviour of adding "\n" after the lone CR stays.

The test helper's namesIn must agree with all of this. It needs to normalise CR LF and bare CR before splitting, treat "[" as a header only when a "]" is present, and record non-blank lines without "=" as keys.

The tests should cover the following cases:
- reading a value from a CR-only file;
- a damaged "[t" header that leaves "k" reachable under the section before it;
- a key line with no "=" that shadows a later "k=1" with an empty value;
- adding a key and adding a section to a CR-only file, both ending with a single CR and no LF;
- writing over a key line that has no "=" in place;
- the existing lone-CR cases in CR LF and LF files, which must still produce "\r\n" and "\r\n" followed by LF respectively.